Today --seed is accepted only together with --noise, because it seeds nothing but the host's noise. Subjects are now to get their own anatomies under --anatomy-variation, drawn from --seed and --replicate. Users must be able to seed that variation without also turning on host noise.

Right now addRunNoiseOptions keeps the --noise option pointer and chains ->needs(noise) onto --seed. CLI11 therefore rejects --seed unless --noise is also given, and the help text says the seed is the host noise's alone. The anatomy variation now draws its affine from run.noise.seed and run.noise.replicate, passed through prepareAnatomy into RunAnatomy::prepare. With the current rule, someone who wants only --anatomy-variation with a chosen seed would be refused. A CLI11 needs() requires every partner it names, and --seed now has two valid partners: --noise or --anatomy-variation. So I drop the needs() and the unused pointer, and I reword the help to say the seed serves both the host's noise and --anatomy-variation.

The "one of two" check moves to addRunCommand. There I throw a ValidationError when --seed is counted but the noise profile is empty and the anatomy variation is off. Tests should cover four cases: --seed with only --anatomy --anatomy-variation is accepted; --seed alone fails with the new message; --seed with --noise still works; the default seed stays shown in the help.